When a live capture runs under a file-size limit, such as a shell's "ulimit -f", it has to stop cleanly when the limit is reached. The run should report "cannot write the capture …: File too large", end with the file-failure status, and leave a pcap that still parses and ends on its last whole packet, not partway through a record.

Separately, if a settings file such as ports.conf or history.conf is a FIFO or other non-file, the program must name it ("… is a FIFO") and carry on instead of blocking on it. Both cases need to be covered by the process-level tests.

The test harness's `runLimited` starts a child under an `RLIMIT_FSIZE` limit. The child keeps the default `SIGXFSZ` action, as a program started from a shell would. The harness reads the child's stderr through `poll` with a 30000 ms timeout and then calls `waitpid` with no options. So if a poll times out and the program is still running, for example stuck opening a FIFO that has no writer, the harness blocks in `waitpid` forever. A test meant to catch a hang would hang itself. That has to change before I can write the FIFO test at all.

I'll record whether the read loop ended because poll fell silent. If it did, I'll try a `WNOHANG` reap. If the child hasn't exited, I'll send `SIGKILL` and then wait for it as usual. A hung program then shows up as ended by signal 9, and the `run.exited` assertions report that clearly. I could add a separate timeout on the wait itself, but this reuses the silence the loop already detects and keeps the function to a single path.

For the capture test, I'll start a simulator and run `norvex` with `--poll-ms 20`, `--pcap`, `--seconds 10` and `--no-history` under a 1000-byte limit. That leaves room for the pcap header and a few dozen packets, so the limit almost certainly falls inside a record. The expectations are:
- the run exits normally with `batch_status::FILE_FAILED`;
- stderr contains the capture's "File too large" message;
- the file read back with the support `readPcap` is valid and holds more than five packets;
- the file is no larger than 1000 bytes.

The validity check is the part that matters. It shows the writer either trims back to the last whole record or never starts a record it cannot finish. The five-packet floor shows the capture really ran before hitting the limit and didn't just fail at the header. How the writer achieves this is production code I still have to check; the test pins down only the observable result.

For settings, I'll make ports.conf and history.conf FIFOs under a fresh `XDG_CONFIG_HOME`. First I run `norvex --version`, which should exit 0 and name the ports.conf FIFO. Then I run a one-second batch against the simulator with `XDG_DATA_HOME` and `XDG_STATE_HOME` pointed into the temp directory, so history and state stay out of the real home. That run should exit 0 and name both FIFOs. The port-assignments unit test changes alongside this, to say "is a FIFO" and "is a folder" and make `load` return false, so the loading code probably checks the file type before opening.

A few edge cases. The environment variables are process-wide and other tests rely on them, so I unset all three at the end. If an assertion fails early, they leak to later tests, the same risk the existing history tests already accept. The `--version` run uses `RLIM_INFINITY` because the limit doesn't matter there. A FIFO that blocks on open produces no output, so only the new kill path keeps these tests from hanging if the fix regresses. The file header comment needs updating to cover the whole-record rule and the non-file settings, and I need the pcap reader and `sys/stat.h` for `mkfifo`.